A JPEG whose scan depends on a quantization table that no segment has defined before that scan still reaches the decoder. The decoder keeps those tables in memory it never clears, so it multiplies coefficients by whatever that memory happens to hold. The result is random pixels, and the arithmetic can overflow. This can happen when a component names a table that never appears, when the table's segment comes after the scan, or when a progressive file has no quantization table at all. Such files should be refused with a single line of explanation, as is already done for undefined Huffman tables.

Today the pre-decode check collects only the Huffman tables defined so far into the `dc` and `ac` sets of `JPEG_TABLES`. It also records whether the frame is progressive. It refuses a scan that names a DC or AC table not yet defined, and prints "names a Huffman table that was never defined". Quantization tables are not tracked at all. A file that sends the decoder to an unset quantizer therefore passes the check and decodes into garbage.

The fix mirrors the Huffman bookkeeping. I add a `quant` bit set that is filled from each DQT segment. That function has to read the segment the way the decoder does. A table is 65 bytes at 8-bit precision and 129 at 16-bit, whatever the segment length claims. I stop early at a precision above 1 or a table number above 3, since the decoder refuses those files itself.

The quantization table is named per frame component, not per scan. So the frame header is where to look. I keep up to four component ids, because the decoder takes no more, along with the table each one names. At each scan, every component id is matched to the frame's first component with the same id. If a component's table is 3 or below and is not yet in `quant`, the file is refused. A scan component that matches no frame component is skipped, because the decoder rejects that case on its own and two messages would break the one-line promise. Checking per scan, rather than once for the whole file, catches a DQT that only arrives after the scan.

The message needs to be different from the Huffman one, so the caller can tell which table is missing. The text is "reads a quantization table that was never defined". The place that builds the refusal reason and walks the markers still needs a look. It has to call the DQT and frame readers at their markers and check quantization at SOS, next to the existing Huffman check.

The existing test becomes `RefusesAJpegWhoseScanNamesAnUndefinedTable`, and each case now carries the phrase it expects. I turn the hand-written segment move into a helper, `moveBehindTheScan`, that takes a marker and a length. That lets one helper move the 22-byte DC DHT or the 69-byte DQT behind the scan.

Three new cases cover the gap:
- A baseline file whose first frame component names table 2. I locate the SOF0 marker and patch the byte at offset 12, after asserting that it was 0.
- The DQT segment moved behind the scan.
- A progressive file from `ProgressiveJpeg` with its 69-byte DQT cut out right after SOI. I first assert that byte 3 is 0xDB.

Every case must still fail to decode, print exactly one line containing its phrase, and leave `img.pixels` empty. The good progressive case must keep decoding, so the late-AC-table allowance is not disturbed.